The side totals for a document kind (amount billed, goods cost, document count) are now kept between reads and updated by each save. A recalculation that rewrites stored figures must not leave those kept totals stale, so the sums stay correct afterwards.

Recalculation::run builds the rebuilt figures in a temporary table and collects the changes. When `write` is set, it runs `updateSql` directly against the stored documents. Saves now keep a per-kind row in doctotals in step. DocumentStore::sideTotals reads that row, and for a kind that keeps totals only counts from the documents when the row is missing. A bulk update that bypasses the save path therefore leaves the kept cost and amount describing the old figures.

I could recompute the totals here. But sideTotals already knows how to count a kind and insert its row under the kind's turn, so I only delete the row for each name in `turns`. The next read then counts afresh. This relies on `turns` holding the same names that doctotals is keyed by, the kinds' main tables, which I still need to check. Deleting a row that is not there is harmless. A preview run (`write` false) must leave the kept totals alone. A test should save documents, run a writing recalculation that changes costs, and check that sideTotals matches a fresh count. It should also check that a preview run leaves the kept row unchanged.